Each command-line tool repeats the same small out-of-memory handler, which sends a failed allocation to the net library's memory-overflow exit (code 3). The handling should be defined once in the net library, so every tool behaves the same and none can drift from it.

Right now `run` in this tool calls `std::set_new_handler` with a file-local `out_of_memory` that calls `netlib::memory_overflow("Malloc", 0)`. The dlbacktrack tool has a word-for-word copy. The only difference is the comment, which notes that the requested size is unknown, hence the 0. The duplication exists because each tool wired up its own handler. Other tools probably do the same and still need a look.

I'll give netlib one entry point, `install_memory_handler`, that installs a new-handler with the same behaviour: message tag "Malloc", size 0, exit 3. `run` calls it in the same spot, right after the edition is set. Keeping the edition assignment first probably matters if the memory message depends on the edition. With the local handler gone, `<new>` is no longer needed here. The library function must keep the handler from returning, otherwise operator new would loop. A test should force an allocation failure and check for exit code 3 and the library's memory message.